MDI document windows in the Qt backend behave unlike Windows. Clicking inside a child does not bring it to the front. Ctrl+F6 does not cycle to the next document, and Ctrl+F4 does not close the active one. A child dragged partly out of the client area cannot be reached again. Applications depend on all of these behaving as they do on Windows.

Today the MDI area is a plain QMdiArea with no frame and default scroll bar policies. WindowWidget::mousePressEvent passes the button straight to deliverMouse without touching MDI state, so a click in a child's client widget probably never activates its subwindow. That is likely because our widget takes the press before QMdiSubWindow sees it. I'm declaring two helpers in the shared header next to makeMdiChildWidget. activateMdiChildOf, called at the top of mousePressEvent, walks from the window to its enclosing subwindow and activates it. It does this before deliverMouse, so the application sees the child as active when the message arrives. translateMdiKey lets the MDI client take Ctrl+F6 and Ctrl+F4 in a given top-level. It returns true when it consumes the key.

Doing activation and keys in our own code, rather than relying on QMdiArea's built-in shortcuts, keeps them inside our message-translation path. Windows-style close routing should probably go through the application's close message, not be closed directly by Qt. Ctrl+F4 with no active child has to do nothing. Shift should probably step Ctrl+F6 backwards. Setting both scroll bar policies to ScrollBarAsNeeded on the area covers the off-screen case. Tests should pin down three things: a click activates the right child before the message is delivered, Ctrl+F6 cycles through the children, and the key translator returns false for other keys.